Reading a line should give the same text that C's string functions would see. Today a carriage return before the newline stays in the line, and so does everything after a zero byte. Programs that compare our lines with fgets-style reference output therefore disagree on CRLF files and on lines that contain zero bytes. Also, reading a token forces the whole run of non-whitespace into memory, so one huge token makes the buffer grow. The buffer should grow only when the piece actually being parsed does not fit. When a number fails to parse, the error should still be able to quote the token and its line.

Right now `Input` gives its readers a few primitives. `skip_space` is an out-of-line loop that calls `fill` whenever the buffer runs dry. `peek_token` scans the whole run of non-whitespace at the read position and keeps refilling until the run ends, which grows the buffer as far as the token needs. `consume` just moves `pos_` forward, `consume_lines` also adds its newlines to `line_`, and `buffered` hands out whatever is in memory. `read_line` returns everything up to the newline. A line ending in `\r\n` comes back with the `\r`, and a zero byte is kept along with everything after it. The number parser takes the string_view from `peek_token` and runs `std::from_chars` over the complete token. That is why a 100000-byte token read in chunks of 7 bytes is held whole in the buffer.

I want line reading to follow C string semantics. The text stops at the first zero byte, and a carriage return is dropped only when it sits directly before the newline. After a zero byte, I don't want the rest of a long line held in memory. In `read_line` I search each stretch for the newline first and then look for a zero byte only up to that newline. Once a zero byte has been found and no newline has appeared yet, I trim `end_` back to the zero byte so that `fill` has nothing extra to keep. No newlines are lost that way, because the stretch that gets dropped held none. The CR rule applies only when no zero byte came first. So "a\0\r\n" gives "a" and "a\r\0\n" gives "a\r". A trailing "a\r" with no newline stays "a\r", "a\r\r\n" gives "a\r", and "\r\n" alone gives an empty line.

On the token side, the obvious move would be to keep `peek_token` and cap its length. But number readers need to walk bytes one at a time, decide "out of range" at the first digit that overflows, and refill partway through. So I'm exposing a cursor instead. `cursor()` and `limit()` bound the buffered bytes, `advance(to, newlines)` consumes them, and `read_more()` refills while keeping every unread byte. Then numbers.h and lines.h become the only code that looks at bytes. Dropping `peek_token`, `consume`, `consume_lines`, `buffered` and `next_nonspace` removes the paths that required whole tokens.

For error messages, I add a token anchor. `start_token` skips whitespace, records `token_` and `token_line_`, and clears the old anchor before skipping so that whitespace refills don't have to keep it. `drop_token` forgets it, and `read_line` and `read_run` both call it. `token_prefix(most)` returns at most `most` bytes of the current token for quoting, reading more only to reach that bound. `token_line()` falls back to `line_` when there is no token. Since bytes are now touched only through const views, `pos_` and `end_` become `const char*`, and the old `read_more(keep_from)` gives way to a `read_into`. `fill` has to preserve everything from `token_` onward when it compacts, not just from `pos_`, and I need to check that carefully. I'm also moving `skip_space` inline, with `skip_space_slow` handling refills, because it sits on the hot path of every number.

The number reader changes along with this. It now uses `start_token` and reads sign and magnitude against per-type limits instead of calling `from_chars`. Any other callers of the removed primitives probably need the same treatment, so I still need to look for them.

The tests should run every case at chunk sizes of 1, 2, 3, 5, 64 and 1 << 20, so that each line and token straddles a refill. For lines, they should cover the CR cases, the zero-byte cases including multiple zeros and "\0\n\0", a line longer than `default_buffer_size` with and without CRLF, and a last line without a final newline. For line counting, they should record the line of every non-whitespace byte and check `end_line`. The token tests that depended on `peek_token` go away, and numbers are tested through their own readers.